The bubble screenshot tests take their shot as soon as a link shows up anywhere in the bubble. While the bubble is still being painted, that first sighting can be only part of a link, and its middle lands somewhere else. Tapping that point can then miss, and the kept screenshots show a half-drawn bubble. The tests should wait until a link is fully drawn and holding still before they shoot and tap, so they stop failing at random.

Today `ShotOnce` takes a predicate that decides when the picture is ready. Both `ShownLink` and the now-playing test pass a lambda that is true as soon as `LinkAt(p, bubble, from, to).x >= 0`, which means the first frame with any link pixels wins. If the bubble is mid-paint, `LinkAt` finds a fragment, and the point it returns is the middle of that fragment rather than of the whole link. The test then taps at that point, for example the Pause link. That is a race with the painting.

Waiting for a fixed delay would only make the race rarer. What I want is stability: the link has to be found, and found at the same spot as on the look before. So I'll write a static helper `LinkDrawn(bubble, from, to)` that returns a mutable lambda. It remembers the last point it found, starting from {-1, -1}, and it is true only when the current point is valid (`x >= 0`) and equal to the remembered one. It updates the remembered point on every call. The starting value can never match a real hit, and a miss resets the streak.

This depends on `ShotOnce`/`ShotShowing` calling the predicate again on new pictures until it passes and keeping the predicate as one object across calls. I should check that it is not copied on each try, or the state would be lost. Both `ShownLink` and `TheBubbleNamesTheSongAndItsPauseAndNextDriveThePlayer` switch over to the helper. The tests themselves already pin the behaviour down: the tap on the stable Pause point has to drive the player, and this should hold across every parameter.